Taking back a discounted sale one line at a time does not match cancelling it whole. Each returned line gives back its full amount and ignores the sale's discount, so the refund is too high. After the last line goes, a discounted sale whose total does not reach zero stays behind with no lines, a negative total, an emptied split row and a zero journal row. Returning every line should leave the same state as a cancellation. Each line's refund should be its amount less its fair share of the discount, and the till should be able to show that refund before the return is made.

Today `returnLine` reads the line from `SatilanUrunler`, puts the stock back unless it is an amount line, and subtracts the raw `UrunSatisTutari` from the sale's `ToplamTutar` and the cost from `AlisFiyati`. It then takes that same amount off the split row in `satisHareketleri`, debt first, then card, then cash. It deletes the `Satislar` row only when the total it reads back is exactly zero. On a discounted sale the lines add up to more than `ToplamTutar`, so the last return leaves the total at minus the discount. The header survives with no lines, the split row sits at zeros, and the journal keeps a row of zero. The whole-sale cancellation through `cancelSale` has none of these leftovers, so the two paths disagree.

The cause is that a line is treated as if it alone carried its price, while the discount belongs to the sale. I will give each line a share of the discount in proportion to its amount over the sum of the sale's lines. The share is rounded to cents and clamped between zero and the discount, so rounding can never hand back more discount than exists, whatever its sign. The refund is the line amount less that share. The header gives up the refund from `ToplamTutar` and the share from `Kazanc`, which is where this code reads the sale's discount from. The split row gives up the refund across borc, kart and nakit, and its `indirim` drops by the share. That keeps the header and split row consistent with what was actually charged.

For the last remaining line I do not want proportional arithmetic at all. Rounding would leave a cent or two behind, and the state should be exactly what a cancellation gives. So when the sale has at most one line, the share is the whole discount and the refund is the whole `ToplamTutar`. The return reads the debt part of the split row first, so `fromDebt` still reports it, then calls `cancelSale` and marks `saleDeleted`. I could instead keep the old zero-total check and add deletes for the split and journal rows, but that would duplicate `cancelSale` and drift from it. Reusing it is the simpler choice.

The line and sale reads move into one helper that returns the line's figures together with its refund and share. `returnLine` uses it inside its transaction. A separate `lineRefund` exposes just the refund, probably so the screen can show the amount before the user confirms. The discount query joins lines to the sale with a LEFT JOIN and groups by the sale. A missing line or sale still ends in `gone()`. The final delete of the line row still calls `gone()` if nothing was deleted. Edge cases include a zero or negative sum of lines and a zero-amount line: both get no share, so the refund is the plain amount. Amount lines still skip the stock step.

For a customer, the journal is reduced only by what came off debt, as before. In the last-line case I rely on `cancelSale` to handle the journal rows, so I do not call `reduceSale` there. That needs a check against what `cancelSale` does.

The test should prove the two paths converge. For every fixture sale, including cash, cash of a customer, on account, split, discounted and by amount, cancelling whole and returning line by line should give the same stock and the same customer balance. Afterwards the sale, its split row and its journal rows should be gone. The discounted case should leave the balance at what was put on the account, no more. The old header, split and journal expectations no longer apply.